Calls waiting in the call window's tree show no waiting time, so an operator cannot tell how long a caller has been on hold. Each held call's line should show the elapsed wait in minutes and seconds, and this should still work when the wait crosses midnight.

Right now this misc module only has NextField, which splits fields off a message. Nothing turns a node's arrival time into a hold-time label. The call records module already keeps the arrival time as the node's tag, readable through NodeTag, and it has a clock, HoldClockNow, that tests can probably control. So I am adding a small UpdateHoldTime helper here, next to the other shared helpers. That way the daemon and any timer tick can call one function instead of each building the text themselves. The helper returns early when the node is null or its tag holds no valid QTime.

The time is only a time of day, so secsTo gives a negative number after midnight. In that case I add 24 * 60 * 60 seconds. The text is column 0, made of kHoldTimeLine followed by minutes and seconds, each padded to two digits. Minutes are not capped at 59. Tests should cover an ordinary wait, a wait across midnight, an invalid tag and a null node.